The SIMD kernel sources, the case-table code and the benchmarks are formatted inconsistently. Braced initializers have no inner spaces, short template headers take two lines, and constructor initializers sit on one line. These sources should follow the project's formatter style so that future diffs stay about behaviour, not layout.

In the Sse2 struct, three things differ from the formatter's style. The constructor puts its initializer list and empty body on one line. The `template<bool ReplacePunctuation>` header sits on its own line above `classify`. The return in `classify` builds the `Block` as `{replaced, separators}` with no spaces inside the braces. The Avx2 and Avx512 kernels, `NibbleClassBuilder`, `scalarUnits`, `caseRule` and the benchmark argument lists use the same compact style. So the likely cause is that these files were never run through the formatter with the project's settings, not that one file drifted.

I am reformatting only, matching the other files. The initializer moves to its own line with `: m_images(rule.images)` and an empty body. The template header joins the `classify` declaration. Braces get inner spaces. No logic, intrinsic or return value changes, so nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, which confirms that only whitespace and line breaks moved.